When a shader program fails to compile or link on a player's driver, the game opens a window that draws nothing, and nothing clear says why. Every game shader should be made at start-up. One that fails should end the start with a single message on the error stream. That message should name the shader, say whether it was the vertex stage, the fragment stage or the link that failed, and give the driver's own reason on one line. It should not be printed twice.

The backend has a `prepare` call that takes a `Shader`. I want it to return an optional error string, empty on success, and not to print anything itself. Start-up in main can then loop over every program the game uses, right after the window opens: `Shader::unlit`, `Shader::text`, `ui_shader`, `chunk_shader`, `chunk_light_shader` and `chunk_solid_shader`. On failure it prints "could not open the window: the shader NAME: REASON" and calls `end_process(1)`. If the backend logged as well, the user would see the reason twice, so the caller is the only one that speaks.

The reason has to say which step failed. It begins with "vertex shader does not compile: ", "fragment shader does not compile: " or "the program does not link: ", and the driver's info log follows. Driver logs are often several lines and end in a newline, so I fold the log onto one line and trim it. An empty log is an edge case: the reason still has to carry something after the prefix, so I probably need a fallback text there.

The test pins this down in the windowed fixture. First, every real game shader prepares without error, so the start-up check cannot end the game on a working machine. Then three broken programs each give the right prefix, some text after it, no newline, and nothing written to stderr while `prepare` runs, which I check by capturing stderr.

The link case needs care. The fragment shader declares a function it never defines and reads a varying the vertex stage does not write. Each stage compiles on its own, but linking fails. The other two cases use a vertex shader that refers to an undeclared name and a fragment shader that assigns an int to `gl_FragColor`, which fail at compile time.